The Mountain class mixes two naming styles. Its public and private member functions use snake_case (lay_band, set_goal_floor, place_walkers and so on), while the rest of its interface uses camelCase (top, piece, cloud, players) and so do engine calls like getComponent. The member function names should be camelCase across the class and at every call site, so the API reads consistently and new code has one style to follow. Behaviour must not change.

The Mountain header declares top, piece, cloud and players in camelCase. Beside them sit lay_band, lay_bonus_area, set_goal_floor, place_fruit, place_walkers, place_flying_enemies and place_large_walker, plus the private helpers lay_frame, lay_side_floors and lay_walls. I am renaming these methods only: layBand, layBonusArea, setGoalFloor, placeFruit, placeWalkers, placeFlyingEnemies, placeLargeWalker, layFrame, laySideFloors and layWalls. Signatures and bodies stay as they are.

Each renamed declaration needs a matching definition in the implementation file, including the constructor's call to layFrame and layFrame's calls to the two helpers. Each caller must follow, and the two mountain layout files call most of these methods. Both layout files also have a free function named lay_bonus_area that calls the member of the same name. I'll rename that free function to layBonusArea too so it matches its member. The other free helpers (lay_blocks, lay_floors_2_to_5, put_pieces, place_players, band_row) keep their names for now, so the camelCase rule covers Mountain's members rather than everything in these files. I still need to search the rest of the project for any other caller of the old names.

There is no new behaviour to test. The check is that everything compiles and links and that both mountains lay out the same as before.